The audio singleton is named `Engine`. The name says little about what the class actually does: it probes output devices, opens the main and monitor outputs, routes voices onto them, parks voices whose render is stuck, and applies master volume. It is also easy to confuse with the decoder engine. It should be renamed to say what it does, and every caller, including the audio tests, should be updated to use the new name.

Today every caller reaches this singleton through `Engine::Instance()`. The player test in this file uses it three times for two jobs: it fetches the null output for `kRouteMain` to install a tap that holds a render, and it reads `ParkedVoices()` before and after deleting the player. The class itself probes devices, keeps a list of outputs per route, and hands voices into slots. `RemoveVoice` parks a voice whose render is still stuck in its device rather than freeing it. "Engine" hides all of that, and it sits next to `DecoderEngine` in the same directory. I am renaming the class and its header to `OutputRouter`, because routing voices to main and monitor devices is its real job. A thin alias under the old name would avoid touching callers, but it would keep the confusing name alive, so I am renaming outright.

The rename changes no behaviour. The constructor still checks `KORVO_AUDIO` for "null", and `Instance()` still returns a function-local static. In this test I only swap the include and the three call sites. The routes test and the monitor-route test need the same edits, and any remaining include of the old header still needs a look. Nothing in the existing tests has to change in meaning. This test still pins down that a reset while a render is stuck returns within its time bound, parks exactly one more voice, and resumes the render without use after free.